The program still starts on a demo screen. The launch code builds a window by hand, sets a placeholder root view controller on it and keeps it alive in a static. The real application never runs: no app delegate, no home screen and no drawer shell. Launch should go through the application object with the real delegate, so the window and shell come up around the home screen, and launch options should reach the delegate. Headless scripts also need to relaunch the app from clean state with a chosen icon badge. Both modes must tear the app down before the platform's statics go away.

Right now launchApplication creates a ui::Window the size of the main screen, roots it with a DemoRootViewController, makes it key and visible, and parks it in a function-local static shared_ptr so it lives as long as the program. Nothing passes through ui::Application, so AppDelegate never runs. Launch options can't be passed, and there is nothing to terminate or reset. That static also has a problem: it is destroyed in static-destruction order, which can come after the platform's own statics.

Instead I'll register the delegate with ui::Application::shared() and call launch(options). The delegate then builds the window and the shell. The home screen is app-level code, so AppDelegate gets it through a maker I install with setHomeScreenMaker. makeHomeScreen creates a HomeViewController and a callback that sets the drawer controller on it once the shell has made one. The callback captures a weak_ptr so it doesn't keep the home screen alive and doesn't form a cycle with the drawer. I could have let AppDelegate include HomeViewController directly, but injecting it keeps the dependency pointing the right way. The header gives options a default of {}, so existing no-argument calls in runHeadless and runWindowed keep compiling.

relaunchApplication terminates the running app, clears any lingering AlertViews, resets the application, and resets the shared AdvertisingClient and SharingClient singletons. It then sets the icon badge and launches again. The badge has to be set after reset, otherwise reset would probably wipe it. The order matters too: terminate before reset, so the delegate sees a normal shutdown first. The headless driver gets this as a command through registerAppCommands, so scripts can drive a relaunch. The exact command wiring in AppDriverCommands still needs a look.

At exit, both runHeadless (after settle) and runWindowed (after the window loop returns) call ui::Application::shared().reset(). That way the app's windows are destroyed while the platform statics they rely on still exist. Tests should cover a few things. A headless relaunch should leave no alerts from the old session and should show the requested badge. The home screen should end up holding the drawer controller. The weak capture should stop the callback from acting once the home screen is gone. In a related spot, the loading-guide test exercises closing when only the navigation stack still owns the pages. That lifetime edge should come up more often once the real shell owns controllers.